Two kinds of input mistake slip through the table reader unreported. In a long table, if the header names the gene, course, time or value column twice (for example "value" and "Value"), the reader quietly takes the last match. If --columns names the same header column for two roles, one column is read as two. Also, if the same table file is given twice, whether spelled differently or reached through a link, it is read twice and yields two identical courses. Each of these should be refused, with a clear error that names the file, line and column where it applies.

In read_long, each of the four wanted names is lowercased and matched against every header cell, and the loop simply overwrites found on each match. So a header with "value" and "Value" silently picks column 5 and ignores column 4. Nothing checks that the four resolved indices are distinct either, so --columns probe,probe,hours,log2ratio reads the probe column as both gene and course. In read_tables, nothing compares the files, so the same table listed twice is read twice as two courses that cannot be told apart.

For the ambiguous header I fail at the second match. I point at that column and mention both column numbers, and I suggest renaming or using --columns. For roles that collide, I check each new found against the at_column entries already set for earlier k. I fail at that column, quoting the header text as written. Because the duplicate-name check runs first, two roles can only collide when --columns itself repeats a name. The message therefore blames --columns, and I think that is the right attribution. For repeated files, comparing path strings would miss "dir/./t.csv" and symlinks, so I use fs::equivalent on every earlier file. I call the overload that takes an error_code and ignore the error, so a missing file does not throw here. It compares false and is left to the existing regular-file handling to report. The check is quadratic in the number of files, which is fine for a handful of tables. It runs before any budget or reading work, so nothing is half-read.

The header comment for read_tables should say a file given twice is refused, and the comment on read_long should say each column is named once. Tests should pin the exact messages. They should cover the duplicate "value"/"Value" header, --columns naming probe twice, and the same file given as itself, through a link and with a "." spelling. They should also check that two distinct files still give two courses.